The allocation tests for the renderer filters have clumsy names. The suite's own name repeats "filter" after a "Filters" instantiation prefix, so the full test names stutter. Wiring up readable parameter names also means spelling out a template argument for the shared filter-name helper, which is noisy and easy to get wrong when copied elsewhere. I want the suite to carry a short name and the helper to be usable as is. The tests must still cover all four filters with the same readable names.

Right now the fixture AllocationsOfFilter is a TestWithParam<int>. Each instance builds a renderer with CreateRenderer(GetParam()) against a random test image. Two tests run on it: NoSizeWithinTheLargestOneSeenAllocates and AFailedGrowthLeavesNothingToDraw. The suite is instantiated as Filters over the values 0 to 3, and the name generator is passed as testing::FilterParamName<::testing::TestParamInfo<int>>. So the full names read as Filters/AllocationsOfFilter..., where "filter" appears twice. The explicit template argument exists only because the helper is written as a template.

I'm renaming the fixture to Allocations and passing testing::FilterParamName without a template argument. That second part depends on the helper changing in the shared testing header, probably into a plain function taking a TestParamInfo<int>. Googletest accepts any callable with that signature, so a plain function is enough. I could keep the template and add a default argument, but every filter-parameterised suite passes int, so the template buys nothing. Before I drop it, I still need to check every other call site of FilterParamName, since any remaining explicit instantiations would stop compiling.

The bodies of both tests stay exactly as they are: same sizes, same g_failAbove threshold, same draw-count check. Only the identifiers change. Any CI scripts or gtest filter strings that match on AllocationsOfFilter probably need updating, which is worth a search. For verification, the build itself shows the helper resolves without a template argument. Listing the tests should show the four instances under Filters/Allocations, with the same per-filter suffixes as before and still unique.